The balancing code needs per-substance formula weights that match, digit for digit, what the formula-weight feature reports for each substance. Today the weight sum is private to the weight code, so a balanced reaction cannot report weights that agree exactly with it.

Right now `FormulaWeight` sums count times atomic weight through a private `weightOf` helper in an anonymous namespace. Each product is taken in long double and the running sum is rounded to double after every addition. Because of that rounding, the printed digits depend on the order in which elements are summed. The balancer builds its own symbol lists per substance: `ListElements` for the plain grammar and `ReadSubstance` symbols for notation. It has no way to reach that summing routine. I plan to move the helper out, unchanged, as a public `WeightOfAtoms` declared in the header next to `FormulaWeight`. Reimplementing the sum in the balancer would invite drift in rounding or in order.

Callers must pass symbols in the same order `FormulaWeight` uses, which is first appearance. That is why the balancer should keep per-substance `symbols` and stop building rows with a whole-reaction `ListElements` call. Unknown symbols still throw `InvalidReaction`. A test should check that `WeightOfAtoms` on a substance's symbols equals `FormulaWeight` of that formula.